The ResultSet source file does not match the project's formatting style. It has stray blank lines after the includes, the constructor's empty body spans two lines, and a wrapped string continuation is misaligned. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file has three empty lines between the Database.h include and the ResultSet constructor. The constructor's empty body is written as an opening and closing brace on separate lines. In checkEditable, the second half of the Misuse error message sits at an indent that doesn't line up with the opening of the first string literal inside QStringLiteral. None of this affects behaviour, but it will show up as noise whenever the formatter runs. It is probably what the project's clang-format configuration would produce: empty inline braces, aligned string continuations, no doubled blank lines.

I'll only touch whitespace. I'll collapse the blank lines, write the empty body as {}, and align the continuation under the first literal. Because the concatenated message text and the StoreError::Misuse code stay exactly the same, existing behaviour and any test checking that message remain valid. Nothing else needs changing. The test that matters here is simply that the file compiles and the formatter now leaves it unchanged.